Large captures and logs are held as a single contiguous block of frames, and in some places are copied whole, so memory use doubles on big files. The store should keep frames in pieces. Tests that walk every captured frame must keep checking the same counts without relying on that single block.

This test walks every frame in the capture store through `store.capturedFrames()` to count frames that are not `isLost`. It then checks that this count plus `txtView_Skip` equals `framesSent()` from the virtual analyser, and that the message count equals `store.count()`. The store is moving to chunked runs: the timeline now draws from `store.spans()`, and tessel-tool feeds frames into the store one at a time. So a single contiguous `std::vector<clsFrame>` view is probably going away, or is too costly to keep handing out.

I could index with `store.frame(i)` up to `count()`, as the tool's decode loop now does. But several test files need the same walk, so I prefer a shared test helper, `storedFrames(store)` in support/frameprint.h, that gathers the frames into a vector for assertions. Copying is fine in tests. The assertions themselves stay the same and should still pin down that lost frames are excluded and that the totals match.